The whole-file I/O helpers, the output streams, the command-line answering and the platform setup are general tool plumbing, but today they sit in the song-format library and its namespace. That ties songplay, songmake, songprep, songcheck and the bench to songformat for things that have nothing to do with songs. They should live in a shared toolkit area that every tool can use without pulling in the format library.

Right now this WAV writer header includes "songformat/whole_file.h" and holds a songformat::OutputStream reference, which WavWriter takes in its explicit constructor. OutputStream is only a sink for bytes and knows nothing about songs, so keeping it under songformat is a naming accident. Once whole_file moves into the toolkit include path and namespace, this header has to follow: the include path changes, and both the constructor parameter and the output_ member become toolkit::OutputStream. The writer's behaviour should stay as it is, including writeHeader, the declared and written frame counts, and complete().

I am moving the code outright and updating every caller. I considered leaving a forwarding header or a namespace alias behind, but a shim would keep the old coupling alive. The other users change the same way: StandardOutput, ReplacementFile, replaceFile, readWholeFile, printVersion and answerOptions, along with the includes for command_line and platform. The song reader now names toolkit::ReadResult explicitly. The tests only need to keep building, with MemoryOutput deriving from toolkit::OutputStream, and they should still produce the same WAV bytes.